The test that checks the main window's error label follows its caption depends on real time: it polls for up to a second and waits for the running timer to show or hide the label. This makes it slow and prone to flaking on loaded machines. The test should drive the timer's tick itself and check the result at once.

Right now the second half of ErrorLabelFollowsItsCaptionOnTheTimersTick sets the label text. It then calls WaitUntil with a 1000 ms limit, first until the label becomes visible and then until it is hidden again. That only passes if the error-label timer really fires within the window. The first half already calls form.UpdateErrorLabel() directly, so what the second half should really prove is that the timer's tick is wired to that update. I plan to reach the timer through form.ErrorLabelTimer() and deliver a timeout to it with a small helper from support/TimerEvents.h. The splash, start-up and VLE hover-timer tests are being moved to the same helper, so the pattern stays consistent.

I won't call UpdateErrorLabel again, because that would skip the connection being tested. After each fired timeout the visibility should follow the text directly, with no polling. The test should also check that the timer stays active afterwards, since this timer keeps running and must not stop after one tick. I still need to confirm that the form exposes ErrorLabelTimer() as a pointer.